Turning dBase field values into text is slow. Every value is first decoded into a variant and then formatted. This costs a lot when exporting or displaying many records. Text, number, date and logical fields should be written straight from the record's bytes, and the output text must be exactly the same as it is now.

Today `TDbfFile::GetFieldData` decodes each field into a `TVariant`. It trims character text, rejects all-asterisk numbers, all-zero dates and '?' logicals as null, and parses integers or floats. Text output then formats that variant. For plain fields the variant is only a detour.

I'll declare a const method on `TDbfFile` that takes the field, the record bytes and a `TValueTextFormat`, and appends the text directly. It returns false and appends nothing whenever the value must still go through `GetFieldData`. Blob fields fall in that case, and probably translated character data and anything the format treats specially do too. `TDbfTable` forwards to it, and `TField::AppendText` falls back to `format.Append` on false. I'm pulling the null and integer tests (`NumberHoldsNothing`, `HoldsInteger`, `DateHoldsNothing`, `LogicalHoldsNothing`) into shared helpers so both paths agree. Tests should compare the fast text against `format.Append(Value())` for nulls, asterisks, zero dates, '?' and floats declared with zero precision.